When a progressive JPEG has more scans than our limit, the decoder refuses it and hands back a null image. That is what should happen. The problem is that the caller cannot tell this case apart from corrupt data, a too-large picture or any other failure. People then see a picture that is missing, or a placeholder, with no explanation. The caller should be able to learn that the refusal happened because the picture is progressive with more scans than the limit allows, so it can state that reason to the user. Callers that don't care must keep working unchanged.

Today decodeJpeg calls jpegDecodeRaw, and on false it returns an empty QImage. The scan bound lives in jpegScanBound. When input_scan_number goes above MaxJpegScans, it calls the error manager's error_exit. That ends in the longjmp back to the setjmp in jpegDecodeRaw, which frees the row, destroys the decompressor and returns false. So a scan-count refusal arrives by the same path as a libjpeg error, and nothing records which of the two happened.

The simplest carrier is the JpegError struct itself. It already wraps jpeg_error_mgr as its first member, and cinfo->err points at it, so jpegScanBound can cast cinfo->err back to JpegError and set a tooManyScans flag just before it calls error_exit. In the setjmp branch I copy err.tooManyScans into an out-parameter before returning false. jpegDecodeRaw has to stay free of objects with destructors between setjmp and longjmp. A plain bool pointer fits that, whereas writing a QString inside it would not. Building the message therefore belongs in decodeJpeg.

decodeJpeg gets an optional QString* why, defaulting to nullptr in the header, so existing callers compile unchanged. It is filled only when the flag is set, with a message that names MaxJpegScans. Other failures leave why untouched, including the early return for fewer than 4 bytes. The header comment should say that why explains the scan-count case. Callers that display placeholders or log refusals probably need to pass why and surface it; that still needs a look. A test should feed a progressive JPEG with more than MaxJpegScans scans and check for a null image with why set to the message. It should also check that a truncated or garbage JPEG leaves why empty.